The access check for the file commands decides on the path text alone. A path inside the app's data folder can pass through a symbolic link and end up outside the scope, or inside the web view's private data, and still be allowed. Picked paths have the same weakness: if a folder is swapped for a link after the pick, the old text still matches. Scope should be decided on where a path actually lies on disk. The check should also report which location it approved, so the command opens exactly that location and nothing else.

Today `AccessGrant::path_allowed(path, for_writing)` answers a bare bool. The tests feed it paths like "/tmp/exports/../export.txt" and expect a match, so it probably normalizes the text and compares prefixes against the app folders and the picked paths. Nothing on disk is consulted. A link sitting in the data folder, or a home directory that is itself a link, never enters the decision. The plug-in then opens whatever string the page sent, and the kernel follows every link in it.

The fix is to resolve the path before matching: follow the links in every existing parent directory and keep the remaining components as written. The check then returns that resolved location rather than a yes or no, so I am replacing the bool with `path_in_scope(path, for_writing)`, which returns `std::optional<fs::path>`. A bool would leave the caller free to open the original string. The path could then differ from the one I checked, and the whole point would be lost. The writer in the shell bridge now opens the answered path. It also has to refuse to follow a link in the last component, because I deliberately don't resolve that component. Resolving the leaf would let the target change between the check and the open, so opening without following a link is the honest split. The bridge test expects the refusal to surface as "Too many levels of symbolic links (os error 40)", with the target left untouched and the link still a link. It also checks that a fake resolver answering a different path is the one actually written.

The allowed folders have to be resolved as well. Otherwise a home reached through a linked /home would never match its own real location. So a path given through the linked home and the same path given as it lies on disk must both answer the on-disk location. The web view's data folder stays excluded however it is reached: directly, through the linked home, at its real location, or through a link inside the data folder that points at it. That means the exclusion is tested on the resolved path, not the text.

For picked paths, I resolve at pick time and store the on-disk location, then compare resolved against resolved. Reaching the picked file through the link or through the real folder both work. If the user's folder is later replaced by a link pointing elsewhere, the same text now resolves to a different place and is refused. For missing parents, such as a file in a folder that doesn't exist yet, the existing prefix is resolved and the rest is taken literally. That keeps the save-dialog and new-folder cases working.

The existing table tests keep their meaning. A small `in_scope` helper reduces the new optional to a bool, so those tests only change call sites. Any other callers of `path_allowed` in the bridge still need a look, to make sure they use the returned path and not the request string.

The new fixture builds a real tree under the temp directory, with a random name and removed afterwards. It has a real home with a linked home in front of it, an outside folder, a documents folder and a link to it, a data-folder link out of scope, a link into the web view data, and a file link as the last component. The tests should pin down the exact path each case opens, or nullopt when refused, for both reading and writing. A leaf link must be answered as the unresolved link path inside the real data folder, not as its target.